When a label preview is saved as a spreadsheet, the column headings show the internal print field names, such as f_Xsdj, instead of the captions people see in the field help list. Anyone opening that file has to guess what each column means. The headings should use the same captions as the help list.

Filling the print table also walks the queue's current record from first to last and then repositions it. The selected row should stay where it is. The per-row copying from a queue row into a print record should also be usable on its own for a single row.

Today `DefinePrintFields` copies only the name, type, size and display format of each print field into the table definition. The spreadsheet save therefore has nothing to offer but the raw names. The readable names already exist: `PrintFieldCaptions` pairs field names with captions for the help list. I can match each defined field against that list and put the caption into the definition's `label`. A field with no caption keeps the default label. I still need to check that the spreadsheet writer falls back to the field name when the label is empty. The loop does not stop at the first match, so if a name ever appears twice in the caption list, the last caption wins. I don't expect duplicates there. I would rather read captions from the one help-list source than keep a second table of headings that could drift from it.

`FillPrintRecords` currently resolves every column pair up front and then drives the queue with `First`/`Next`, reading each value through `queue.Get`. The cursor moves across every row, and `SetRecNo` is called unconditionally afterwards whenever `keepRecNo > 0`. That repositioning is what I want to drop. The copy logic is also locked inside this function, so it cannot be used for a single row.

I'll move the resolved column pairs into a small `PrintRecordFiller`. It captures them once in its constructor: the plain copies, the period fields for the chosen period, the price-mode source (`f_Bqjgfs` or `f_Xqjgfs`), and the seven-day price targets. Its `Append` builds one print record from a given queue row, reading by position with `queue.CellAt(row, …)` rather than through the cursor. `FillPrintRecords` then only loops `row` from 0 while below `RecordCount()`. I'll keep the per-record steps in their current order. The seven-day price for `xsxl.f_q7yxsdj` is computed right after the plain copies, before the period fields are written. The period value for `f_q7yxsdj` is then recomputed against `f_Xsdj`. Keeping this order keeps the results identical.

For the next period, the price mode is still converted to text, so a missing value prints as empty text; the current period passes the value through. Column resolution still throws outside the `try`, as it does now, so a misnamed field still surfaces as an exception rather than as `failure`. An error inside `Append` leaves the print table in Insert state. The existing catch still posts that half-built record and reports the message.

With no cursor movement, `RecNo` should normally still equal `keepRecNo` at the end. I'll only call `SetRecNo` when it differs, which avoids a needless reposition and whatever record-change handling that triggers. I need to confirm that `CellAt`'s row index is zero-based and covers the same rows that `First`/`Next` visited, particularly if the queue can be filtered.

A test should fill from a queue positioned on a middle row. It should check that the print table gets one record per queue row with the same values as before, for both period choices. It should check that a null next-period price mode becomes empty text, and that the seven-day prices are computed as before. It should also check that the queue's `RecNo` is unchanged afterwards. Separately, a test should confirm that fields listed in the caption list carry their caption as label and that the others keep the default.